The visit journal dialog ("Forgalmi napló") learns whether it is the full or the ambulant journal from a global string, "teljes" or "amb", which every caller has to set before building the dialog. This ordering is easy to get wrong and a mistyped string fails silently. The kind should be given to the dialog directly, as the existing typed journal kind, when it is created.

Right now `ShowNaploDlg` takes a QString, stores it in `naplodlg::Kind`, and builds `TNaploDlg`. Later `FormCreate` turns that string into `visitjournal::Kind` through `KindOf`. The constructor knows nothing about the kind. So the dialog's behaviour depends on a global that stays set after the dialog is gone: whether `TBLabel` is visible and what `ReadJournal` is queried for. The tests and the form-case list each set the string and then construct the dialog. I make the constructor take `visitjournal::Kind` and store it in `kind_`. I drop the global. `ShowNaploDlg` takes the enum and captures it in the factory lambda. Keeping the string parameter and converting it in `ShowNaploDlg` would work, but the caller would still be passing free text.

The header loses `naplodlg::Kind` and changes both signatures. The form cases and the journal tests pass `Kind::Ambulant` or `Kind::Full` explicitly. Callers of `ShowNaploDlg` elsewhere, probably the menu entries, still need to be checked and switched from "teljes"/"amb". `KindOf` may then be unused. The tests should pin down that the kind given at construction picks the title ("Ambuláns napló" vs "Forgalmi napló"), the row count, and the "TB" column.